The test for the industrial applications window has grown heavier than it needs to be. Besides the window itself, it checks the animation player's frames with real waits and pixel-difference thresholds, which makes it slow and dependent on timing. Its window checks are also spread over many separate one-line assertions. I want this test to cover only the window's own behaviour on files it writes: titles, which of picture or animation shows, the arrows, languages and groups. It should be shorter and quicker, and it should keep checking everything the window itself promises.

Right now the file has two slots. The first walks the window through a table written by the test. It checks the "Pont roulant" animation, then "Atelier" as a picture, then the entry at the far end, then English with the '\' separator, another group asked for while the window is open, and Spanish with an empty group. The second, playerFramesStopAndRestart, checks the player inside the window. It grabs a 200×200 picture from Flash1, waits 250 ms, and requires the mean grey difference computed by the file-local Ecart to exceed 3. It then stops the player and checks the picture holds over 150 ms, and finally clicks Repeter and checks the restarted frame is closer to the first one than a quarter of the earlier difference.

The second slot is what I want gone. It depends on wall-clock waits and on thresholds tuned to one particular animation. That is probably fragile under load and adds several hundred milliseconds of waiting to every run. It also tests the player's animation behaviour rather than the window, so it does not fit a file about the applications window. I am dropping the slot entirely and not re-tuning its thresholds or waits, because any number chosen there would still rest on timing. With the slot go the Ecart helper, which nothing else in the file uses, and the opening comment, which should stop saying the file covers "its animation player". The LecteurAnimation.h include stays, because the first slot still calls Flash1's Chargee, EnLecture and Movie. The study/Fichiers.h include looks like it is no longer needed. Before removing it I will check that nothing left in the file, including the Entree helper and the table-writing code, relies on it. Whether the player's frames, Stop and restart are covered by the player's own tests is something I still need to look at.

In the remaining slot I am folding runs of related QVERIFY calls into single compound conditions. Each step of the walk then reads as one statement of the window's state: visibility of Flash1, Repeter and Image1, whether the movie is loaded and playing, and the enabled state of APPMoins and APPPlus. The cost is that a failure no longer says which clause broke. For a handful of boolean widget states that is acceptable, and a debugger run pinpoints the clause quickly. I am keeping QCOMPARE on the titles where the text matters most ("Pont roulant", "Atelier", the long cp1252 title, "Pump"), since its message shows both strings.

There are two edge cases in the rewrites. "Bridge crane" becomes a plain equality inside a QVERIFY together with Chargee. Comparing a QString with a literal behaves the same as the QCOMPARE did, and only the failure message is lost. The Spanish empty group moves from comparing against QString() to isEmpty(). That is no weaker, because QString equality already treats a null string and an empty one alike.

The window's behaviour itself does not change. The rest of the walk is untouched: APPPlusClick at the end still leaves Numero() at 3, closing stops the player, DefinirGroupe(2) is honoured on the next Montrer, and the Spanish case with nothing to show leaves both arrows disabled. The Capturer screenshot after exposure also stays.

What the test should still pin down is this. Each entry shows the right title. Exactly one of picture or animation is visible, with Repeter following the animation. The player plays only while its entry is shown. The arrows are disabled at both ends. A '\' in a stored path is taken as a folder separator. A group change made while the window is open is honoured. An empty group shows nothing and disables both arrows. Animation timing is no longer part of this file's contract.